When the program is killed or crashes while it is replacing a file, the hidden temporary file it was writing stays behind in the folder. Nothing ever removes it, so project folders slowly collect stray hidden files that users do not recognise and may copy around with their projects. Folders should be cleaned of such leftovers. The cleanup must touch only the temporaries our atomic writes create, and only those whose writing process is gone. A file that another running instance is still writing, or any file of another form, must stay untouched.

Today the atomic replace writes into a hidden sibling named from a leading dot, the file name, a dot, the process id, a dash, a counter and kAtomicTempSuffix, and then renames it over the target. If the process dies between creating and renaming, that sibling stays behind. The name already carries the writer's process id, so I can tell whose file it is without any lock or side file. I add a parser, tempFileOwner, that accepts only exactly that form. It needs the leading dot, the suffix, a second dot before the pid, and digits of one to ten characters for both the pid and the counter. It returns the pid, or 0 for anything else. A ten-digit number can overflow int, so I parse with stoll and reject values above INT_MAX or at 0. The header that provides INT_MAX, and errno, still needs a look among the includes.

To decide "abandoned" I probe the pid with kill and signal 0. Success, or EPERM for a process of another user, means it still runs, and I leave the file. Only other failures count as dead. A recycled pid makes me keep a stale file longer, which errs toward keeping. The sweep goes over one folder with a non-throwing directory_iterator and stops quietly on an iteration error. It skips anything that is not a regular file, unlinks the rest that qualify, and returns how many it removed.

The function needs a declaration in the header, and callers probably belong where a project or rail folder is opened. That still needs a look. Tests should pin down the parser: valid names, a missing file name part, non-digit or empty pid or counter, an over-long or zero pid, and the wrong suffix. They should also cover that a file named with the current pid survives the sweep, and that one with a pid that is surely dead is removed and counted.